Code that inspects individual characters of a long UTF-8 text (for example a reader scanning a large document) has no cheap way to ask whether a given byte offset falls between two user-perceived characters. Today the only way is to split the whole text into graphemes. We need a way to ask this question for single offsets without copying or splitting the entire text.

The existing grapheme helpers here, like graphemeCount and graphemeOffset, each open a UText over the input and walk it with an ICU character break iterator from the start. A caller that only wants to know whether one byte offset starts a cluster would have to call graphemeOffset repeatedly, which rescans every time and is quadratic over a long text. I want an object that sets up the break iterator once over the text, without copying it, and answers isBoundary in place. ICU's BreakIterator::isBoundary does exactly that. To keep ICU types out of the header I hide the UTextPointer and iterator behind a pimpl State and default the destructor and moves in the .cpp. The text must outlive the object, and the header comment has to say so.

ICU takes int32_t offsets, so I run the text through icusupport::stringPiece first, which refuses texts too long for that. Callers must pass code-point starts or the end; both ends count as boundaries. The test should compare boundaries against graphemeOffset's cluster starts for combining marks, prepended concatenation marks, ZWJ emoji sequences, CR LF and Hangul jamo, skipping continuation bytes.